When the user sets allowed folders, execute_command still runs shell commands anywhere on the machine, so a command can reach outside the folders every other tool is kept inside. Commands should run confined to those folders. Where that is impossible, they should be refused rather than run loose.

Today the tool's constructor takes only a shell runner and a default-timeout callback. Nothing tells it which folders the user has allowed, so start() builds a ShellCommand with no confinement. I'll give the constructor an optional shared_ptr to a const FolderConfinement and keep it in m_confinement. I forward-declare FolderConfinement so this header pulls in nothing new. Defaulting it to nullptr keeps existing callers and tests compiling, and it matches the "nothing confines nothing" convention in ToolEnvironment. I'm not reading settings directly, because the same confinement object is shared with the other tools and already folds in the client's roots.

In start(), when a confinement is present, a named working directory needs read access, otherwise the call is refused. If the effective folders confine commands, I'll ask CommandSandbox whether the kernel can do it. When it can't, the call is refused with the reason and a warning is logged. Falling back to running unconfined is not an option. Tests should pin down three things: no confinement means unchanged behaviour; a working directory outside the folders is refused; and an unavailable sandbox refuses instead of running.